Auto-sized labels re-measure their caption every time it changes, and a value label on the dashboard can change many times a second. Sizes are already cached, but even a cache hit still builds a fresh key string holding the font name and a full copy of the text. That adds steady allocation and copying to a hot path. A repeated caption should be looked up without that per-call copying. Cached sizes must still tell apart a change of font name, style, format, wrapping width, or a measured prefix given by a count.

Today, whenever `DrawText` is called with `DT_CALCRECT`, `MeasureKey` builds a `std::string`. It holds the raw bytes of five ints (font height, a packed style, pitch, format, and width when the format depends on it), then `Font->Name().StdString()`, a `'\0'`, and the text. That string is the key into an `unordered_map<std::string, TSize>` behind a mutex. So every measure pays for an allocation and copies of the name and the text before the map is even consulted, and then the whole string is hashed. On a hit all of that is thrown away. For a label whose caption cycles through a small set of values, hits are the common case, so the key building is most of the work.

I want lookups to use views of strings the caller already has, and to copy only when a new size is actually kept. The map can do that through heterogeneous lookup. I add a view type holding the five numbers as a `std::array<int, 5>`, the font name and the text as `string_view`s, and a hash computed once. I add an owning key type built from a view. A hasher and an equality functor, both marked `is_transparent`, accept either type. `Find` takes the view. `Keep` constructs the owning key only at insertion, and the rule of clearing the map once it reaches 4096 entries stays as it is. Transparent `find` on `unordered_map` probably needs C++20 in the build, so I should confirm the project's language level.

I considered two alternatives. One is to keep the string key but reuse a buffer; that still copies the text on every call. The other is to key only on a hash; a collision would then return a wrong size silently. Comparing the hash first and then the numbers, text and name keeps lookups exact, with the hash check as a cheap early exit. The hash mixes the text's hash with each number and the name's hash. It does not need to be strong, since equality decides.

Lifetimes are the delicate part, because the views must stay valid from `Find` through `Keep`. `Font()->Name()` probably returns an `AnsiString` by value, so I hold it in a local `FontName` for the whole call. For a count I hold `Text.SubString(1, Count)` in a local `Counted` too, rather than taking a view of a temporary inside one expression. When `Count` is negative, `Counted` is empty and the view points at `Text`. `Counted` is now built whenever `Count` is non-negative, even without `DT_CALCRECT`. That is a small cost, and I can live with it. `Key` starts value-initialised and is only used under `DT_CALCRECT`.

Elsewhere, `TCustomLabel::LabelText` compares the caption to `"&"` by building an `AnsiString` each time. Comparing `Text.StdString()` to the literal avoids that conversion on the same hot path. A benchmark should exercise a `TLabel` with `AutoSize` set and a hundred cycling captions, so that after the first round every size comes from the cache.

The test should pin the parts of the key that are easy to lose. After changing the font name to "Monospace", a single-line measure must equal `TextWidth` for that font and must not return the earlier font's cached width. A `DT_CALCRECT` call with a count of 4 must measure only the prefix "Czas", so that the count cannot be confused with a measure of the whole text.